The journal takes a file's last path component in more than one place, each written its own way. Plug-in caller detection should reduce a loaded library's path with the same shared rule the other journal code uses. The function should keep building its operation correctly.

Today `in_plugin` asks `dladdr` for the library holding the return address. It takes `dli_fname` into a `string_view`, removes everything up to the last '/', and compares what remains with `kPluginLibrary`. The audit record code does a similar job with `std::filesystem::path(...).filename()`. It is moving to a shared `base_name` in io/file_io.hpp, so I call that here as well. The plug-in check and the audit word for a command then strip a path identically. The null and failed-`dladdr` guards stay as they are.

In `caller_operation` I replace `std::move(arguments)` with `operation.arguments.assign(arguments.begin(), arguments.end())`. This probably means the arguments field of `JournalOperation` is no longer a plain `std::vector<std::string>`, so I should check its declaration. The copy costs a little but keeps the incoming vector's signature. A test should pin down three things: a return address inside the plug-in library gives a Request named with `kPluginMethodPrefix`, a path with no slash still matches, and the arguments come through in order.